Opening a file by name sometimes fails with ERROR_ACCESS_DENIED when another handle's close replaces that file with a rename at the same moment. Such an open should succeed, getting either the old file or the new one, because readers racing a replace are routine and must not see a spurious refusal.

OpenEntry opens a looked-up entry without following links, then compares the opened object's st_dev and st_ino with the ones recorded at lookup. On a mismatch it returns ERROR_ACCESS_DENIED. A mismatch means the name now holds a different object, because the file was removed and recreated or was renamed over. That is not a permissions problem. CreateFileW retries only when a name appears or vanishes, so it passes this error straight to the caller. I want to report the mismatch as ERROR_FILE_NOT_FOUND instead, which is the vanished case the retry already handles. Changing the error is simpler than adding a new error path, and I'll document it on the declaration so callers know they may look the name up again.

With only 2 attempts, a few replaces in a row would still surface as a failure. So I'm raising the count to a named constant of 8, and a name that changes on every attempt is then reported as failing. A test should run two opener threads against a replacer thread that renames a staged file over the target, and it should assert that no open fails with any error.